The HTML report writer creates its output with whatever default permissions fopen gives, which is usually world-readable. That matters because the report quotes the session's accounts and transactions. Like the session data files, the report should be created private, for the owner and group only, with the umask narrowing it further. A leftover temporary file from an earlier run must not pass its looser mode on to the new report.

Today WriteFileReplacing opens path + ".tmp" with fopen in "wb" mode, writes the content, closes it and probably renames it over the target. fopen creates with 0666 less the umask. It also truncates an existing temporary and keeps that file's old mode. The fix is to open the temporary myself and pass platform::kPrivateFileMode, which the File class now uses for new files too, so the report matches the session files. To make sure the mode really applies, I unlink any stale temporary first and then open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. O_EXCL guarantees a fresh inode whose mode comes from the argument, and it fails outright instead of reusing a file that appeared in between. After that I wrap the descriptor with fdopen so the rest of the function stays as it is.

The edge case is fdopen failing. In that case I save errno, close the descriptor, remove the temporary and throw the same "cannot write" message. This needs fcntl.h, unistd.h and the access-modes header. A test should set a umask of 022 and check the report comes out 0640. It should also check that a stale temporary with a wide mode does not leak that mode into the result.